A worker thread's message loop has two problems. First, as long as posted messages keep arriving, get() keeps taking them and never looks at the watched descriptors. Under a steady stream of work, timers and socket events starve.

Second, a socket read notification found while the thread sleeps in its loop is always posted and then taken back out of the queue. That adds a hop for every chunk of data.

The wanted outcome has three parts. Watches must still be serviced under sustained load. A notification must reach its handler immediately when the loop is idle and would dispatch it next anyway. Message order must be preserved.

Today get() checks the queue under the mutex and returns the front message whenever there is one. It only calls pollOnce(-1) when the queue is empty. A queue that never drains therefore never polls, so due timers and readable sockets are never noticed.

I plan to count the messages taken since the last poll and reset the count inside pollOnce itself. Every poll then counts, whether it is a blocking poll or a forced one. Once kMessagesBetweenPolls messages have gone by, get() does a non-blocking pollOnce(0) before taking the next message. That poll skips the timeoutMs != 0 branch, so it announces no sleep. It is cheaper than interleaving a poll after every message and still bounds the starvation.

For the immediate dispatch, the condition is narrow. The calling thread must be the owner, it must be sleeping in get(), and the queue must be empty. In that state, dispatching now is exactly what the loop would do next, so the order of messages cannot change. I mark the sleep with a flag set just before pollOnce(-1) and cleared by a scope guard, so an exception cannot leave it set.

The main thread is excluded because its loop runs checkSynchronize before its messages, and jumping ahead would break that ordering. A target that belongs to another thread returns false, and the caller posts as usual. I move the target lookup and copy out of dispatchMessage into a shared helper so both paths behave the same.

Reentrancy needs care. A handler may wait or pump messages itself. While it runs I clear the flag, so any nested waits queue their messages as normal. A guard then restores the flag, so a later report in the same batch can still go out immediately if nothing was queued meanwhile.

The socket-event code probably needs to stop posting from inside the lock and instead deliver after unlocking. It should try the immediate path only for the first report of a batch. That code still needs a look.

Tests should cover the following:
- A timer still fires while messages are posted continuously.
- Immediate dispatch happens only when the thread is waiting and the queue is empty.
- A nested wait inside a handler queues its messages.
- The main thread never dispatches immediately.
- Ordering holds when something is already queued.